The jumbo editor prints its routing slip and its list through a process-wide list-report hook that the main window installs and clears. Windows should instead print through the services carried by the data module they already hold. That way printing no longer depends on hidden global state and can be tested per data instance.

Right now TfrmJumbos calls the free printList function twice. The first is in the print-button handler, which prints listkind::LaufzettelJumbo with the jumbo's number once m_nr is positive. The second is in printRecord, which prints listkind::Jumbos after saveBeforePrinting succeeds. That free function reaches a report form installed globally through setListReports. The main window is dropping those setters and assigning a services object on the data module, and the free printList declarations are leaving listreports.h. So this editor has to go through m_data.services().printList with the same kinds and arguments.

I route through m_data rather than inventing a local hook, because the other editors (letters, goldbook, BEB table, price lists) move the same way. The guard logic stays as it is: save before printing, and print the slip only when m_nr is positive, otherwise show the "save first" hint. I need to include data/datamodule.h for the services accessor. A test should check that printing uses the services on the given data module, and that no slip is requested for an unsaved jumbo.